Every file that includes the bridge core header also pulls in the full imaging server header. That is true even for UI forms that only call the bridge. So any edit to the server header rebuilds nearly the whole program. The header boundary also fails to express that the windows reach the server only through the bridge or the one raw instance. I want the core bridge header to stop depending on any server header. Wrapper behaviour, error codes and the shared handles between ImagingOp and MainImagingServer must stay the same. Callers that still need the raw server should get it explicitly.

Today BridgeCore holds an ImagingServer by value, named Server. It also defines every wrapper family inline in the header: copyFirst, probeCopy, direct, clearing, neutral and minusOne, plus freeUnlessResult. copyFirst, probeCopy and freeUnlessResult call Server.Duplicate_Image or Server.Delete_Image, so the header must include server/ImagingServer.h. It also includes server/Variant.h. Every family header under bridge/families/ defines its wrappers inline with lambdas calling Server directly. So every consumer of QELT_OP, including forms that never touch the server, compiles against the server's full declaration.

The by-value member and the inline template bodies are what force the include. To cut it I forward-declare ImagingServer and hold it through a std::unique_ptr, OwnServer. I keep a protected reference Server bound to *OwnServer. That way the rest of the bridge sources still write Server.Foo without change. Because unique_ptr of an incomplete type needs the destructor defined where the type is complete, the destructor must stop being defaulted in the header. I default it in BridgeCore's source file instead, which includes ImagingServer.h. The constructor, already defined there, now does make_unique before binding the reference. Member order matters here: OwnServer is declared before Server, so the reference binds to an already-constructed object. freeUnlessResult also calls Delete_Image, so it becomes an out-of-line member.

I considered making the family templates non-templates, for example taking std::function. That would change the signatures and cost an allocation per call. Instead I only declare the templates in BridgeCore. Their bodies go into a separate header, bridge/WrapperFamilies.h, which includes the server header and is included only by the bridge's .cpp files and the tests. The family headers shrink to declarations, and their bodies move to the bridge sources. Those sources are the only places that instantiate the templates. The behaviour of each family must be carried over exactly. copyFirst sets 1 on a failed duplicate and frees the duplicate unless it was handed back, including on exceptions. probeCopy always deletes its duplicate. clearing zeroes the code. neutral leaves it alone. minusOne tests for -1.

Variant lives in server/ today, which would keep the server directory in the bridge's include graph. It moves to common/Variant.h, and every header that named server/Variant.h switches over. MainImagingServer currently returns a raw ImagingServer&. That would drag the server header back into QELT_OP.h, which declares it. So I introduce a narrow MainServer type in bridge/MainServer.h exposing only the few calls the windows make, and change the global instance and accessor to it. Forms that included server/ImagingServer.h only transitively can drop that include. Files that really call server methods, such as test code and some bridge sources, add it explicitly.

Edge cases to watch are mostly about the move. BridgeCore is a virtual base of the family classes, so its single constructor still owns exactly one server. Copy stays deleted. ServerError still propagates uncaught from the families. And since BridgeCore's destructor is no longer defined inline, every translation unit needs the out-of-line destructor linked.

Tests should pin down that ImagingOp and MainImagingServer still share handles. An image created through the bridge should be visible to the raw instance with the right row count. An image the raw instance produces should be readable through the bridge. After deletion through the bridge, the row query should return 0. The existing wrapper tests also need to include the families header and the server header explicitly, since they no longer arrive through QELT_OP.h.